The SWR threshold fields in the configuration sheet filter typed keys, but text pasted into them skips that filter. Pasting something like "1.5.", "-1", "1e2" or "2,5" can put a value in the field that is not a threshold. It may then reach the requested value for the band. Only a proper number (digits, at most one decimal point, at least one digit) should become a requested threshold. Anything else pasted should leave the band's requested value as it was, so the tuner never receives garbage.

Right now `AcceptsSwrThresholdKey` decides, for each typed character, whether the edit takes it. It looks at the current text and the selection. That covers typing only. A paste, which a test can mimic with `QLineEdit::insert`, never goes through a key filter. So the per-character rule cannot guard the edit's whole text. I need a check on the complete string, which I'll declare in the header beside the key rule. It accepts digits with at most one "." and needs at least one digit.

This is better than trying to intercept paste events, because the edit's text can change by other routes too. Whatever pushes the edit's text into the requested band value (probably in `CSwrThresholdEdit` or the page) should apply this check and skip the update when the text fails. I still need to look at that code to find exactly where the text becomes a request. The edge cases to reject are the empty string, a lone ".", doubled or trailing dots, a sign, exponent notation, a comma decimal, and letters. "3" with no decimal point must pass, and so must "2.5".

The tests should pin down two things. First, the plain predicate over those strings, in the character-rules test. Second, the sheet behaviour, in `TypedThresholdGoesToTheChosenBandOnly`. Inserting "1.3" over a selection on the Bypass edit for band 3 requests "1.30". Then inserting "x" leaves the request at "1.30". Then inserting "1.2" over a selection gives "1.20", which should match what the tuner already holds.